The source files and tests are not formatted consistently with the project's current line-length and formatting settings. Some expressions are broken early, and others sit past where the formatter would wrap them. The SETOUTPUTSTATE telegram is packed onto a few lines, which makes it hard to see which byte is which field. I want the code reformatted consistently, and that telegram laid out field by field in wire order with each non-obvious byte labelled. This matters because the byte layout is easy to get wrong and hard to review. Behaviour and the bytes sent must not change.

Right now `setOutputState` builds the direct-command buffer in one dense initializer: opcode, port, power, mode, regulation mode, a commented turn-ratio zero, run state, then four bare zero bytes. The function's header comment carries the only hint that those four zeros are a tacho limit of 0 meaning "run without limit". Someone checking the layout has to count positions to match bytes to fields. The rest of the file and its neighbours are only a formatting issue. `run`'s call and the little-endian assembly of `bits` in `motorGetRotationCount` are wrapped narrower than the formatter now wants. The same is probably true of the simulator's `tachoLimit` decode and of a few test tables.

I'll put one field per line in the initializer so the array reads in wire order. The tacho-limit note moves onto its first byte and the header comment just says the fields are listed in wire order. I'll also mark the power byte as a signed set-point, since `lowByte` truncates the int32 and a negative power has to arrive as its two's-complement byte. I considered a packed struct or a small serializer. That would change how the bytes are produced and invite padding or endianness questions. The goal here is readability with the bytes untouched, so a commented array is enough. Everything else is a plain reflow that changes no tokens: `run`, the `bits` expression, the simulator's `tachoLimit` and `beyond` lambda, and the test helpers and tables.

Since nothing semantic changes, the existing trace tests are what pin this down. The goto test expects exactly "80 04 00 32 05 01 00 20 00 00 00 00" for a forward run at power 50. The rotation-count cases cover the sign boundaries, including -2147483647 - 1 from "00 00 00 80". Both must still pass byte for byte. I'll check that the new array still has eleven elements in the same order and that no bracket, shift or `|` moved in the reflowed expressions.